Besides the instrument plug-in we want to ship Orvalen Korvex Control, a controller-only edition. Today there is only the instrument: it forwards the host's MIDI to the synthesizer, delays controllers by the output delay, and sends MIDI clock from the host's transport when clock output is on. The Control edition should drop the host's MIDI, send everything at once, and never send clock, whatever the clock-output setting says. The instrument must behave exactly as before. Both plug-ins should build from the same sources, and the audio path of each should carry only what it uses.

Right now the processor has a single shape. It constructs its model on the device layer alone, so the model takes its default, instrument behaviour. It owns a clock generator by value and sizes `clockBuffer` in the constructor. In `prepareToPlay` and `releaseResources` it copies `model.clockOutput` into `clock.enabled` under `clockLock`. In `processBlock` it reads the play head's position on every block, generates clock into `clockBuffer` while the output port is open, and adds those events to `synthMidi` when the clock is enabled. The processor source also defines `createEditor`, so it includes the editor's header.

The model is already getting a `MidiPath` of `instrument` or `control`. With that, it drops the host's MIDI unread and reports an output delay of 0 on the Control path. So the processor needs to choose the path, and in Control it must stop producing clock. The model's own description says the Control path leaves the clock output off, so the processor has to honour that.

I'll make this a compile-time choice, because each plug-in is built from these sources once. A build-variant step defines `KORVEX_CONTROL_BUILD`, and this file stops with an `#error` if the macro is missing. The macro has to expand to 0 or 1, since I use it directly in a conditional expression to pick the `MidiPath`. I could instead branch at run time on `model.midiPath`, which the code invites. But then the Control plug-in would still carry a clock generator and its buffer, and it would still query the host's play head on every block for nothing.

So the clock becomes a `std::unique_ptr` that only the instrument creates. The header can then probably get by with a forward declaration, and this file includes `MidiClockGenerator.h` itself. Every use of `clock` sits under the same `#if ! KORVEX_CONTROL_BUILD`, so the null pointer in Control is never touched. That covers `prepareToPlay`, `releaseResources`, the `clockBuffer.ensureSize` call and the whole clock block in `processBlock`. I also move the play-head query into that block, so the Control plug-in never asks the host for its position.

What stays the same is `synthMidi`, the latency reset, `clearNoteState`, and the clearing of output channels that have no matching input. `createEditor` moves into the editor's source file. That drops the editor include here, so this file, which is compiled once per variant, no longer pulls in the editor. The editor's file has to define `KorvexAudioProcessor::createEditor` itself, which keeps test helpers that open the editor through `createEditor()` linking. Anything else that includes the processor header and relied on the clock's full type, such as the benchmark, now includes `MidiClockGenerator.h` on its own. The build still needs a look to make sure it compiles this file once per plug-in with the macro set.

For edge cases, I need to check the Control plug-in with clock output switched on and the transport playing. It must emit no clock bytes while the output port is open, and `clockOutput` must not sneak back in through `prepareToPlay`. The instrument's clock still has to be cut in and out at block boundaries exactly as it is now.

Tests should build both variants. In Control they should check that no clock messages appear, that host MIDI events are not passed on, and that controllers leave without delay. In the instrument they should check that clock, forwarding and the output delay are unchanged. Opening the editor through `createEditor()` should work in both builds. The benchmark probably gains a scenario with the editor open, running blocks on their own thread, so the cost of the editor's message traffic shows up too.